When a whole scene is freed and its thousands of objects all use one library material, as a level's walls do, the freeing slows down much faster than the object count grows. Registering with a library material and leaving it should cost the same however many users the material has, so freeing stays linear. Users must still be told of changes in their order, each exactly once, including a user that left and came back.

A library material keeps its users in FUserList, a vector read by index because users may leave while NotifyUsers is telling them. IsUsed just checks that the vector is not empty. Leaving probably means finding the user in the vector and erasing it, which shifts everything after it. With one wall material shared by a level's objects, freeing the scene then costs time proportional to the square of the object count.

I want leaving to cost the same regardless of list size. Swap-and-pop would be cheap, but it breaks the order users are told in. A plain set loses that order too. So I keep the vector and add an index from each user to its position. A leaving user leaves a null hole at that position, and the hole closes up once holes make up half the list. The closing must not happen while someone is being told, because NotifyUsers is walking the list by index, so I do it at the next registration. When the list closes up, every survivor's stored position has to be rewritten, or a later leave will null the wrong slot. IsUsed should then ask the index, not the vector with its holes.

The test should register eight users, remove the six oldest (more than half) and re-register the second. Its new registration triggers the close-up. Notifying should then reach exactly owners 1, 6 and 7, once each, and the old hole must not count the returning user twice. Finally, every user leaves, including those the close-up moved, and IsUsed must be false. A benchmark that frees a whole scene on one wall material should show items per second staying flat.